In a production batch, when the production log can't be written, the run still talks to the chip and then counts as failed, which inflates the failure tally. The unwritable log should be detected before the chip is touched. Nothing beyond the socket probe should be sent, the run should count as refused rather than failed, and the error should give the system's reason.

Today, when the log path points into a directory that does not exist, the batch tick runs the whole operation and only then fails to append the row. The outcome ends up as Failed, the tally's failed count rises to 2, and the error is just "The production log could not be written: " plus the path. A chip the operator has to re-handle gets blamed for a file problem. I want the log check to happen before the operation starts. If the file can't be opened, the run is refused and the chip stays untouched. The message then gains a second line with the system's reason, "No such file or directory" for a missing directory. I check up front, not after the run, because by then the chip is already programmed.

For the test, I clear the simulator's traffic before the tick. I then expect exactly the watch's probe (Setup, ReadId, Finish, which comes to 6 traffic entries), Outcome::Refused, the new two-line error, and a failed count that stays at 1.